The test that starves a medium of room while a command runs only runs it out of file entries (inodes). The comment above it says a medium without room for bytes fails the same writes, but nothing checks that. A full disk is the more common failure for users. When writes fail partway through a file, the command must still either fail with a message or finish whole. What stood at the name before must stay whole. Once room returns, a rerun must finish cleanly with nothing left over. The test should cover running out of bytes as well as running out of entries.

Right now, AMediumThatRunsOutOfFilesAtEachFile mounts a tmpfs at "size=64m,nr_inodes=4000" and sets up the row's sources, the optional earlier copy and the user's note. It then remounts with nr_inodes set to the inodes already in use plus `room`, and runs the command. If the command reports done, the result must be whole and the loop stops. If not, the user must have been told (except for generation), everything that stood before must be unchanged (apart from finished split media), and a rerun after remounting with "nr_inodes=4000" must succeed. `room` grows by one each pass, and the test asserts room < 400.

The gap is bytes. An inode limit makes the command fail when it creates a file. A size limit makes it fail partway through a write. The second is the path where a half-written file could be left behind or reported as done, and the comment only claims it behaves the same. I want an outer dimension, `files` true or false, wrapped around the existing `taken` loop. For pages, I take statvfs and set "size=" to (f_blocks - f_bfree + room) * f_frsize. That means used blocks plus `room` pages, in bytes, so the first failure lands at about the same point relative to what is already written.

Stepping one page at a time would be too slow for commands that write a lot. But coarse steps would skip failure points inside small files. So for files I keep stepping by one. For pages I step by one up to 4, then grow by room/2 each time, roughly geometrically. That hits the first few pages of each write exactly and still reaches the full size in a reasonable number of runs. The name becomes AMediumThatRunsOutOfFilesOrSpaceAtEachFile, and the comment describes both kinds of shortage.

The "never done" bound has to change. The loop counter now measures pages as well as inodes, and the initial mount allows 4000 inodes, so I raise the bound to 4000. The page sequence grows quickly, so it should pass 4000 long before 64m is exhausted if the command really never finishes. I also keep the roomy options in one `roomy` byte array. The rerun remount then restores both size and nr_inodes, since restoring only nr_inodes would leave a size cap in place and make the rerun fail. The recorded property is keyed by "files" or "pages" so that the two thresholds don't overwrite each other.

There is a naming detail too. The finishedMedium lambda uses a local called `medium`, which shadows the outer path `medium`. Now that the body is nested one level deeper and uses medium heavily, I rename the lambda's local to `folder` to avoid confusion. The rest is reindentation plus the same checks as before: told, earlier names unchanged unless they are a finished split medium without kPartialCopyMarkerName, and a rerun that is done and whole.

The test then pins down that under either shortage, at every step, the command never reports done short of its files, never damages what stood before, and always recovers on rerun. The recorded properties show how much room each case needed. Tmpfs size accounting may round to pages in ways I should confirm against f_frsize, but a small misalignment only shifts where the failures land. The checks made at each step stay valid.